Scaling a page onto the fax page is slow when the page has been turned a quarter, as for landscape pages. The scaler always walks the turned page's rows, and for a quarter-turned page those rows run down the stored bitmap. Each averaging pass then jumps a whole bitmap row from one pixel to the next instead of reading neighbouring pixels. I want every orientation to read the stored page in its natural order, so quarter-turned pages scale about as quickly as upright ones. The fax output must stay exactly the same, pixel for pixel, for every orientation and placement.

Right now ScalePage builds one Axis across the placement and one down it, then walks the fax rows. For every source row a fax row covers, it averages that row across into rowSums. It steps through page.pixels by walk.stepX, weighting each pixel with the across weights, and keeps the last row it summed in summedRow so it is not summed twice. Then it weights rowSums into sums with the down weights and writes the fax row left to right. The arithmetic is fine, but the inner loop always moves by walk.stepX. When the page is upright or turned half, that step is plus or minus one. When it is turned a quarter, stepX is a whole stored row, so the hottest loop strides through memory and gets little use from the cache.

I will pick the direction to average along from the steps instead of always using the fax row direction. I describe each direction by its turned-page length, its placement length, its step in the page read and its step in the fax buffer: 1 across, kFaxPageWidth down. A page counts as quarter-turned when stepX is neither 1 nor -1. In that case the "along" direction is down and the "over" direction is across, so the inner loop moves by stepY, which is then the plus-or-minus-one step. Output runs down the fax page, and each outer pass fills one fax column, advancing by kFaxPageWidth per pixel.

I considered two other ways. The first is to copy the turned page into an upright temporary bitmap and keep the old loop. That costs a full-page buffer and an extra pass. The second is to keep a separate loop for each orientation. That duplicates the weighting logic, which is easy to get subtly wrong. Choosing along and over once keeps one loop body, and the upright case behaves exactly as before.

The output stays the same because every fax pixel is still the exact integer sum of along-weight times over-weight times GreyOnWhite. It is divided by the same area with the same rounding, and area is the product of the two axis totals whichever is which. The order of summation does not matter in integer arithmetic. One edge I have to check is overflow. lineSums is uint32_t, and for quarter-turned pages it now holds sums weighted by what used to be the down axis. I need to look at how MakeAxis bounds its weights to confirm that a span's weighted sum times 255 still fits. The summedLine sentinel becomes int64_t so that -1 compares correctly against an unsigned line index. Negative steps for mirrored or half-turned walks still work, since the starting offset is computed as origin plus line times step in ptrdiff_t.

The fax write now goes through a corner pointer at place.top and place.left, offset by over.faxStep per pass and along.faxStep per pixel. I need to make sure the loops stay inside the placement rectangle in both layouts. Nothing else should need to change, as long as Walk keeps giving stepX of plus or minus one for unturned pages. That invariant is worth confirming where the Walk is built.

A test should scale the same page in all four turns, and in mirrored walks if those exist. It should compare each result pixel for pixel against a plain reference that computes each fax pixel directly from the weights. It should cover both enlarging and shrinking, placements that are not square, and placements not at the fax page's top-left. That pins down that the column-by-column fill lands in the right cells, and that the sums for quarter-turned pages match exactly.